The benchmarks set each engine operation beside a "bare" baseline, but today those baselines are unfair. They send one prepared statement per line and one upsert per line, even on PostgreSQL, where every statement costs a round trip. A competent DBA would not write it that way, so the comparison flatters our code. The baselines should use the best plain SQL a DBA would actually send: grouped stock effects, and multi-row statements where round trips matter. Bench sizes should also be settable from the environment, so a large run, such as a million-line shop, needs no argument changes.

Right now each bench builds its own bare path out of hand-prepared QSqlQuery objects. The sales bench prepares a header insert, a line insert and an upsert, then runs the line insert and the upsert once for each of the 50 lines. The purchase bench does the same. The foundation bench reads a document's lines and runs one prepared upsert per line. On SQLite that is about as good as it gets. On PostgreSQL, though, 50 lines mean 100 round trips. Our code probably batches its writes, so the "bare" number is not the floor it claims to be.

I want shared helpers in the bench utility header so every bench's baseline is the same realistic shape. `bareUpsert` takes a store and a list of goods/quantity pairs. It first sums the quantities per goods code, because a document can name the same goods twice, and a single `ON CONFLICT` statement cannot touch the same row twice. On PostgreSQL it then sends one INSERT … SELECT from a VALUES list, casting the quantity to DOUBLE PRECISION so the parameter type is not left to inference. On SQLite it keeps one upsert per row, since a statement there costs no round trip. `bareInsert` follows the same split: one multi-row VALUES insert on PostgreSQL, one insert per row on SQLite. A small `valuesRows` helper builds the repeated row template.

A single server-side COPY or an unnest of arrays would also be valid DBA choices. A VALUES list, though, stays close to the existing SQL and works through the same `Db::write` with positional parameters. I route everything through `db.write` and `db.rows` rather than raw QSqlQuery. That keeps the bare paths consistent with how the benches already talk to the database, and probably lets errors surface the same way.

There are some edge cases. An empty line list on PostgreSQL would produce "VALUES " with nothing after it, so callers must pass at least one row. The benches always do, but that is worth remembering. The upsert fills `wz_name`, `wz_type` and `wz_unit` with empty strings, because the foundation bench used to omit them. Those columns probably have no defaults that would make this harmless either way. Parameter counts grow with the line count: 50 lines mean 150 upsert parameters, well inside PostgreSQL's limits.

I also add `sizeOption`, which reads an integer environment variable and falls back to the default when the value is unset, unparsable or not positive. That lets the foundation bench take `KOLVA_BENCH_GOODS` and `KOLVA_BENCH_LINES`, and I lower its default lines to 200000. The sales, purchase and foundation benches then switch their bare loops to the helpers. As a check, each bench's bare run should still commit without error on both engines, and the resulting `kc_name_all` balances should match those our own save produces.